Several tests in this file do not compile. Inside the fixture and the test bodies, the bare name `Run` does not resolve to the engine's run-state type, so the `Run run{platform.services()}` declarations are rejected. I want these tests to build and run again with their existing behaviour, so the debug log, error recorder and computer-name checks keep guarding the engine.

Today `DebugLogFixture` and the bodies of `ErrorRecorder.BlocksAppendInOrderAndKeepTheAbortStatus` and `ComputerName.FallsBackWhenTheObjectIsMissingAndIsEmptyWhenUnreadable` declare `Run run{platform.services()}`. All of these live in classes derived from `::testing::Test`. Googletest's `Test` probably has its own member named `Run`. Class-scope lookup finds that inherited member before any namespace-scope type, so the declaration probably names a function instead of our type, and the compiler rejects it. Adding a using-declaration or an alias inside each test would also work, but it is noisier. Renaming the engine type would reach far beyond the tests. The smallest fix that is hard to get wrong is to write `velloran::Run` at each declaration, because a qualified name skips class-scope lookup entirely.

Nothing else in the file depends on this name beyond these three spots. Calls such as `AppendErrorToOutcome(run, ...)` and `GetClientComputerName(run)` take the object, not the type name, so they stay as they are. No new test is needed. What matters is that the file compiles and the existing expectations still pass unchanged: the abort status, the "PC01" fallback, and `ObjectsCreated` equal to 2. Other test files are being tidied at the same time, and any that declare `Run` inside a gtest class probably need the same qualification, so those still need a look.